The pick list only takes its input as raw keys run through its own key table. The list session that drives it from the line editor therefore has to turn every editor ending and every list key back into a fake keypress, such as Down for Enter or Enter for F10. It even needs a made-up key code that the list binds to nothing. That round trip is fragile and hard to read. The program should be able to give the list its commands directly. The list's own keyboard path and default keys should stay only for lists that read the keyboard themselves.

Today PickList::Run draws the window and then loops. Each pass calls keys_.Read with readKey_ and a beforeKey callback, casts the binding's Command to a PickCommand, and either returns on kSelect or kExit or moves and redraws. The callback reports the current and first rows to beforeKey_ before each key. The only way in is a key code that the table in DefaultPickKeys recognises. A caller that already knows which list action it wants must pick a key bound to that action and feed it through readKey_. The list session does exactly this with tables of KeyCode pairs, plus a 0xFF00 code for "do nothing". That couples the session to the list's default bindings: rebind Home and the session's "first" silently breaks.

I want PickList to hold an optional command reader beside the key reader. A small ReadCommand method will use the command reader when one is set and the key table otherwise. Run then asks ReadCommand for a PickCommand and no longer cares where it came from. beforeKey_ has to fire in both paths at the same moment, right before input is read, with at_ as it stands. So I lift the lambda out of Run into ReadCommand and call it by hand before readCommand_(). I considered adding a fake-key layer or keeping the table lookup and letting callers inject bindings. Both keep the translation the session is trying to get rid of. On the session side, EndingMove and ListKey can then carry a PickCommand instead of a list key.

Because the program no longer routes anything through the default table, that table only serves lists that read the keyboard themselves. I can trim it. The Left, Right and F1 bindings go, and the count passed to KeyTable drops from 21 to 16 to match the remaining entries. Up, Down, page, Home/End with their Ctrl-Q pairs, Enter and Esc stay. Move probably does nothing useful with Left, Right or Help in a one-column list, but I still need to check that nothing relies on those bindings. While I am here I replace the file-local Bind and BindTwo helpers with the shared BindKey and BindTwoKeys, which the line editor's table now uses too.

Several things around this move with it. Position's fields become Current and First, the colour set's fields Window and Current, and the key binding's field Command, in line with the capitalised member style elsewhere. Both calls to screen_.SetWindow, in Run and in SetBottom, change to the order top, 1, bottom, kColumns. That only works if Screen::SetWindow now takes row-first arguments, so I have to confirm the signature and every other caller. The comment in Run about reading after the key becomes one about the command reader, since that reader may also have moved the window.

Edge cases: a command that moves nothing, such as kUp on row one of a list that does not fit, leaves Move returning at unchanged, so Redraw draws nothing. That replaces the job of the dummy code. kSelect and kExit from the command reader must still write current and first back through the references. beforeKey_ must still run once per command even when no key is read.

Tests should drive a list with a scripted command reader. They should check that kSelect and kExit return with the right current and first, and that beforeKey_ sees the position before each command. They should also check that a run of commands gives the same positions as the matching keys did. For the key path, Ctrl-Q Ctrl-R still goes to the first item, Ctrl-Q Ctrl-C to the last, and Left, Right and F1 no longer map to a list command.